The driver accepts command lines without limit. Each line is parsed as it arrives and waits in an unbounded queue. The dispatcher then hands every queued command to Outlook's main thread right away, so the backlog piles up there too. A client that sends commands faster than they run makes memory grow without end. Waiting commands should be capped by both count and total text size. A command beyond the cap should be refused at once with an error event that names the limit and carries its ref. End-of-input and Ctrl-C must still stop the program.

Today `Submit` parses each line with `ParseDriverCommand` and pushes the resulting `DriverCommand` onto `m_aQueue`, a deque with no limit. A bad line still goes in, with its `strRefusal` set, so that its error is answered in turn. `Dispatch` pops whatever is there and calls `m_outlook.Post` at once. Capping `m_aQueue` alone would therefore do little: the dispatcher drains it into the main thread's post queue as fast as it fills, and the backlog simply moves there. The bound only means something if the dispatcher hands over one command at a time. It should post the next only once the main thread has started the previous one.

I plan to add a flag `m_bPosted`. `Dispatch` sets it when it posts, and `Execute` clears it first thing under the lock, then notifies. The dispatcher's wait then asks for a non-empty queue and no post outstanding. It must also wake when `m_bInterrupted` is set, so that Ctrl-C's quit is not stuck behind a command blocked in a message box. Running the next command inside a box's nested loop still works, because `Execute` has started and cleared the flag before it blocks.

I also want queued commands to cost no more than their text. So the queue holds the raw lines as strings, and I keep a running byte count in `m_nQueuedBytes`. Parsing moves into the dispatcher's turn through a small helper that returns either the command or a refusal carrying the line's ref. The dispatcher parses with the lock released, because a large line should not block `Submit` callers. After it takes the lock back there are two checks. If `m_bStopping` is set, it returns. If an interrupt arrived while it was parsing, it drops the command it took, since Ctrl-C meant to discard everything but its quit.

The limits are 1000 commands and 32 MiB of text, declared in the header as constants of the class. Going over either limit refuses the line on the spot. The refusal is an `ErrorEvent` naming which limit was hit, and the line is parsed only to recover its ref. This refusal is deliberately not answered in turn: waiting for a turn is exactly what there is no room for. So it may come before the events of earlier commands, and the header comment should say so.

`RequestQuit` must not go through `Submit`, or a full queue would swallow the end of input and the program would never exit. It appends the quit line directly, past the bound, and adds its length to the byte count. `Interrupt` clears the queue, pushes the same quit line and resets the byte count to that line's length. The count must stay exact everywhere, and the dispatcher subtracts each line's size as it pops it.

Tests should check several things. With the main thread held busy, the first 1000 commands queue and the next one gets an immediate error with its ref. An oversized total is refused the same way. End-of-input still quits when the queue is full. Ctrl-C still quits while a command is posted but not yet started. Ordinary commands still run in the order submitted, with parse errors answered in their turn.